TReachability pushes its error messages and status-panel updates through a struct of callbacks that callers fill in and install, mixed in with the callbacks that actually answer questions (host lookup, proxy credentials). Those one-way notifications should be ordinary Qt signals that any number of listeners can connect to, so only real question-answering callbacks stay on the object.

Today TReachability::Hooks bundles four callbacks. showError and setStatusPanel only notify, while lookupHost and proxyCredentials return answers the check depends on. A private showError wrapper silently does nothing when no hook is set, and each owner (client parts, rig, fixtures) builds its own struct, with the rig even filling in an empty setStatusPanel. I will make the notifications Qt signals: an error-message signal, and a signal carrying the attempt count in place of the generic panel/text call. I keep a smaller struct holding lookupHost and proxyCredentials, with setQuestions still falling back to systemLookup when lookupHost is empty. The sibling components are getting the same split, so this keeps them consistent.

In this fixture I connect both signals before installing the questions. Error text goes into errors as before. The attempt count is probably still meant for status panel 2, so I record it as "2:" plus the number so the existing panel assertions keep their form. The test should check that the error strings and the attempt reports still arrive when there is no hook. It should also check that the hanging and vpn lookups still behave the same.